The first save of the day on an existing file starts a full copy of the old file into the Backups folder on a worker thread. Large files cost a full byte copy each day, and the save returns with that work still running. Since the save replaces the file by renaming a new one over it, the backup should be complete before the save goes on, without copying bytes where possible.

Right now BackUpBeforeSave opens the old file read-only. If the open fails, it returns, taking that to mean nothing has been saved yet. It then makes the Backups folder and hands the descriptor to WriteBackup through std::async. That job copies through a temporary file and removes older backups. Every daily backup therefore reads and writes the whole file, and a job stays pending until WaitForBackups. The save writes a new file and renames it over the old one, so the old inode survives. A hard link to it at the dated target is already a full backup, made at once with nothing left running.

So I check that the path exists and make the folder, then call ::link. If it succeeds, I call RemoveOldBackups inline. EEXIST means a backup is already there, so I return. Any other failure, such as another file system or one without links, falls back to the existing descriptor and worker path. The header comment must describe the link. Tests should check that the backup exists as soon as the call returns and keeps the old contents after the rename-save, that pruning still runs, and that an existing target is left alone.